The search fixture carries its own private helper for loading a FEN, and other test suites need the same setup. The test suites should share one common way to set a position from a FEN. That keeps test setup consistent and avoids duplicated fixture code.

Right now SearchTest has a static setPosition(fen) helper. It calls resetToStartPosition() and then asserts that setupFromFen returns 1, printing the FEN on failure. Many search tests call it, including the mate cases. Because it lives inside this fixture, any other test that wants a position from a FEN either has to derive from SearchTest or copy the helper. I want one shared version, so I am removing this copy and including "support/test_support.h". That header will probably provide setPosition with the same reset-then-assert behaviour, so the existing calls keep compiling unchanged. I also include "search/ordering.h", probably because some test here now touches move-ordering declarations.

I need to check a few things. The shared helper must still fail loudly on a bad FEN and should still put the FEN in the message. Since it does not live in the fixture any more, its ASSERT has to work in a free function. One consequence to keep in mind is that a fatal assertion inside a helper only returns from that helper, not from the calling test. Every test that calls setPosition should behave exactly as it does today.